Saving, re-totalling or deleting a payment order whose record is already gone, for instance removed from another workstation, quietly succeeds: the UPDATE or DELETE touches nothing and the user believes the work is stored. Such writes should fail visibly when the order no longer exists, as they should in the other document stores.

Today UpdateOrder and SyncTotal in TOrderStore call q.exec() and never look at how many rows changed, so an UPDATE on ENT_MDT for a vanished ID_MDT passes silently. DeleteOrder loops over two DELETEs, the DET_MDT lines and then the ENT_MDT header, with the same blind exec(). A missing order therefore looks deleted, and the caller has no chance to tell the user that someone else got there first.

I'll route each single-row write through ExecOnRow, which fails when the statement affects no row, rather than adding a rows-affected check in each method. The sheet and expense stores are getting the same treatment. For deletion the lines table is the exception: an order can legitimately have no lines. So only the header delete must find its row. Rather than copy that rule into each store, I'll hand the work to m_lines.DeleteDocument, which the sheet store will also use, and which probably deletes the lines plainly and requires the header row. That needs a check. Tests should show that updating, re-totalling or deleting a missing order raises an error, and that deleting an order with no lines still succeeds.